Listing a big directory is slower than it should be. Whoever walks a listing and needs to know what each entry is, a plain file, a directory, a link or something else, has to ask the file system once more per name. AddPresentKeys does exactly this to keep only plain files. On POSIX the listing itself already says this in most cases, and on Windows it always does. Each found entry should carry its kind, with the same answers PlatEntryKindOf gives. The extra per-name lookups should go away, and sorting a listing of thousands of names should stay cheap.

Right now PlatFindFirst on POSIX runs fstatat with AT_SYMLINK_NOFOLLOW on every match, and all it keeps from that is whether the entry is a directory. So each entry already costs one stat call. Then a caller like AddPresentKeys calls PlatEntryKindOf on every name, which is an lstat, to filter down to plain files. That makes two system calls per entry when readdir's d_type usually holds the answer already. On Windows, WIN32_FIND_DATAA carries the attributes, yet PlatEntryKindOf still calls GetFileAttributesA again for each name.

My plan is to give PlatFindEntry a kind field that means exactly what PlatEntryKindOf would return. That means the PlatEntryKind enum has to move up in the header, above the struct. On POSIX I'll split the mode-to-kind mapping out into KindOfMode and add KindOfType for d_type. DT_UNKNOWN is the one case where the listing gives no answer, and some file systems do report it. For those entries only, I fall back to fstatat with the same no-follow flag, and use None if that fails. After that, isDir just becomes kind == Dir. That keeps the old rule that a link is never a directory, because DT_LNK maps to Link and the stat doesn't follow links. PlatEntryKindOf then uses KindOfMode too, so the two paths can't drift apart. On Windows, KindOfAttributes does the same job for both the find loop and PlatEntryKindOf. It checks the reparse point before the directory bit, which keeps the existing order. isDir there still comes from FILE_ATTRIBUTE_DIRECTORY alone, so I'm leaving it as it is.

Another option would be to keep stat'ing every entry and just store the full kind. That's simpler, but it keeps the per-entry cost that this change is meant to remove. I also want sorting to be cheaper. PlatFindEntry holds a kMaxPath name, so std::sort moves big structs around. Instead, PlatFind gets a vector of uint32_t indices, PlatFinishFind sorts that, and PlatFindNext reads through it. While I'm in that area, PlatCompareNames and SameLetter call std::tolower on every character. An ASCII-only Lower gives the same results under the C locale, which is probably the only locale the program runs in, so I'll use that.

Other things to update: both aggregate initializations of PlatFind need the new member. DirFinder's constructor should set current_.kind to None. AddPresentKeys can read entry.kind and drop its PlatEntryKindOf call.

For tests: in a directory holding a file, a subdirectory, a symlink to a directory and, where possible, a FIFO, each entry's kind should equal PlatEntryKindOf for the same name. The symlink must come back as Link with isDir false. The DT_UNKNOWN fallback is hard to trigger, so I should at least check it by hand. Sorting should still be case-insensitive and stable on mixed-case names, and AddPresentKeys should still skip links and directories.